When a script assigns a variable that is not yet declared, SetLocal should store it in the currently running call's own local frame, creating that frame if its creation was postponed. Today the new variable may not end up in that frame, so locals can be lost or put in the wrong scope.

SetLocal now only checks that GetTopLocalFrame(0) returns something, then discards that result. It writes to an existing variable found by FindPlainLocal or FindLocal, or else calls AddLocal. The LocalFrames stack can hold placeholder entries, DeferredMark and DeferredLinkedMark, which probably stand for a call whose frame has not been built yet. I have not checked that AddLocal handles these markers or targets the same frame GetTopLocalFrame(0) produced. If it does not, a new local lands in the wrong place or nowhere.

My plan is to read LocalFrames.back() directly. If it is empty or one of the two markers, I call GetTopLocalFrame(0) to build the frame, and I bail out if that still yields null. The new variable then goes through top->SetVariable with IsCaseSensitive(). I keep the existing lookup for updates unchanged. A test should assign a fresh local in a function whose frame was deferred and confirm it is readable there and not in an outer frame.